The History list has a Delete key for removing selected runs, but the Edit menu has no matching item. Users who look in the menu can't find how to delete runs. Add Edit ▸ Delete that asks for confirmation and then deletes the runs selected in History. It should be enabled only while History is shown, runs are selected, and deletion is possible.

Today the pane builds its "Delete from History" action as a local in the constructor. It is a widget shortcut on the list that calls requestDeletion with the selected IDs. Nothing outside the pane can reach it, and it is always enabled. I'll keep it as a member, delete_, and expose it through deleteAction(). Its enabled state will follow the selection: true only when deleter_ is set and selectedItemIDs is non-empty, updated on selectedItemIDsChanged. MainWindow can then publish it under a new FocusedActions key while History is shown, and republish on QAction::changed. It withdraws the key when the pane goes away. This is better than a second menu action with its own enabling logic, because both paths share one rule and one confirmation dialog.

The menu item must use a widget shortcut context. A window-wide Delete would clash with the list's own Delete and would steal the key from text fields. It also shares the title "Delete" with the Notebook menu, so it needs an object name, and the windows test's lookup by title has to skip it. The test should check several things: the item is disabled with nothing selected, enabled after a selection, and disabled when leaving History. Triggering it should open the dialog, confirming should delete the run, and the item should become disabled again once the deleted run leaves the selection.